When an application calls SQLDriverConnect with no parent window handle and a completion mode that allows prompting (SQL_DRIVER_PROMPT, COMPLETE or COMPLETE_REQUIRED), the driver still decides whether to prompt only from what the engine says. It should act as a driver that cannot prompt. A complete connection string should connect. An incomplete one should report the missing settings and end in IM008, because there is no window to hang a dialog on.

Today SQLDriverConnectW decides canPrompt only from engine->ShouldPromptDialog on a settings request. It does this in two places: up front for SQL_DRIVER_PROMPT, and later, once prompt is set, for the other completion modes. Neither place looks at in_windowHandle. So a null window handle with a prompting engine takes the dialog path even though there is nothing to parent the dialog to. What should happen instead is the existing !canPrompt branch, which checks IsRequiredUnknownSettingsEmpty and reports what is missing.

I'll put the check in one local lambda. It builds the request and returns true only when in_windowHandle is non-null and the engine agrees, and both sites call it. That keeps the two call sites from drifting apart, and the rule lives in one place instead of being copied. SetPromptContext still gets the raw handle; I'm leaving it alone.

The unit test should set the fake engine's m_canPrompt to true. It should then connect with "DRIVER=X;HOST=h", SQL_DRIVER_COMPLETE_REQUIRED and no window, and expect SQL_ERROR with the states 28000, 08001, IM008. An end-to-end check should pass a NULL window with SQL_DRIVER_COMPLETE. A DSN string should succeed, and a bare DRIVER string should fail with 08001 and IM008 among its diagnostic records.